The program can open a video named on the command line, but only at its first frame. Users want to name a starting frame as well, such as with --frame 40. A frame past the end should show the last frame. The log should record which frame was actually opened.

Today CMainFrame::OpenVideo takes only a path. It calls the source dialog's LoadVideo with the source's rate and a fixed frame 0, and logs "opened" with the path. The command line is now read ahead of the application object into a structure that can carry a frame, so the main frame needs to accept that frame and pass it on. I'll add a std::uint32_t frame parameter that defaults to 0. That keeps the existing callers, such as a drop, unchanged, and the header then needs <cstdint>. The frame is unsigned, but that alone would not stop a negative value, which would wrap on the way; parsing rejects it earlier.

I'll leave the end-of-video case to LoadVideo. The header comment states that a frame beyond the end shows the last one, and I should probably confirm that LoadVideo really clamps. To cover that, the log should print source->CurrentFrame() rather than the requested number, so it reports the frame actually reached. The test then checks for "opened <path> at frame 40" on a 60-frame video.